Unicode hints in the HTML hint window show letters that have no 8-bit form, such as Cyrillic, as question marks or wrong glyphs. The window is also sized from that lossy text. Such hints should show their real characters, at a size that matches what is drawn.

In both Measure and Paint, THTMLHintWindow handles a wide hint the same way. In Measure it decodes the cell with DecodeUnicodeCell, and in both it folds the wide text through WideToAnsi. Then it passes the AnsiString to DrawText. Any character outside the 8-bit code page is lost at that fold, so the measured width and the drawn glyphs both describe the substitute text, not the hint. The fix is to skip the narrowing and call DrawTextW with the WideString directly. In Measure that is the decoded hint; in Paint it is FWideText. The font name, DT_SINGLELINE and DT_NOPREFIX stay as they are, and Measure still uses DT_CALCRECT. Measuring and painting then use the same characters, so the window size and the ink agree.

The grid has the same WideToAnsi folding in DrawCellText and GetCellTextSize, so it changes alongside. There is also a placement-callback overload of DrawText; a matching DrawTextW overload is needed so the grid can lay out wide text the same way. A hint test should take a string like three U+0416, measure it with DrawTextW in the hint font, and check three things: TextWidth equals that measurement, the window Width equals the measurement plus 8, and the painted ink box matches it within a couple of pixels.